The SDL display mishandles two situations. When the render device is reset, the streaming texture is lost along with it. The player only marks its pixels as stale, so the frame is drawn into a texture that no longer exists. Separately, any focus loss deactivates the player. A windowed player is only one window among many on the desktop and should keep playing when another window takes the focus. In full screen, losing the focus should still make it inactive until the focus comes back.

In PollEvent, SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET share a case that only clears texture_kept_. That flag tells callers through KeepsRows that the next frame has to be converted whole. It is enough for a targets reset, where the streaming texture survives and only its contents are in doubt. After a device reset the texture itself is gone, so I split the cases. The device reset calls a new RecreateTexture, which clears texture_kept_ and makes a texture with the stored texture_format_, texture_width_ and texture_height_.

I create the new texture before destroying the old one. If creation fails, the old pointer stays in place, and a lock that then fails just drops that frame, which beats leaving a null texture. When there is no renderer_ or no texture_format_, no mode has been set yet, so there is nothing to remake and only the flag is cleared. Rebuilding the whole renderer does not seem needed, because SDL keeps the renderer across a device reset. I should still check that nothing else caches the texture handle.

For focus, SDL_WINDOWEVENT_FOCUS_LOST currently falls through to kDeactivated along with MINIMIZED and HIDDEN. Now it returns kDeactivated only when SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN_DESKTOP; otherwise it breaks and the loop continues. The header comment needs a line describing this. A device reset is hard to exercise in a test, so the useful checks are probably that KeepsRows turns false after either reset and that a windowed focus loss produces no kDeactivated event.